When the ground station runs with --simulate and is killed or crashes, it never gets to stop its ferra-sim child. The simulator keeps running, holding its pty, as an orphan. The simulator should exit whenever the process that started it ends, however that happens.

Right now, main in ferra-sim picks a seed and goes on to set up the SimPty line without any tie to whoever launched it. The station's SimulatedAircraft::stop probably cleans up on an orderly shutdown. A SIGKILL or a crash skips destructors, though, so nothing tells the child to go. Polling getppid from the simulator's own loop could catch this, but only late and with a timer. Instead I ask the kernel to send SIGTERM when the parent dies, using prctl with PR_SET_PDEATHSIG. The existing signal handling (csignal is already included) should then take the normal exit path. There is a race: the parent may already be dead before prctl runs. So I record getppid first, call prctl, and compare again. If it changed, I return 0 at once.

This is Linux-only and opt-in behind a --stop-with-parent option, which needs to be parsed and documented in the help text. A standalone ferra-sim started from a shell should not die with that shell unless the user asks. SimulatedAircraft::start passes the option. The test starts ferra-sim under /bin/sh, waits for the pid and the /dev/pts line, then kills the shell outright. It then checks through /proc/<pid>/stat that the simulator is gone or only a zombie.